Breadth-first expansion spends too much time per action step. Each step copies the whole state vector, possibly more than once, and then snaps and hashes every slot. Usually only a handful of slots can change. Expansion should do work in proportion to what a step can change, and the resulting states must stay the same.

Right now `apply_slot_effects` starts with `out = in`, a full copy of the slots, and then writes the effects. The expansion loop calls it once for the action and once for each transition whose condition holds, swapping with a scratch vector. After that, `intern_snapped` snaps and clamps every slot, even though most come back unchanged. I am replacing that function with `write_slot_effects`. It works on raw pointers, writes only the target slots, and still reads everything from `in`, so a caller that first makes `out` a copy of `in` gets the same simultaneous semantics.

In `build_program` I give each `CompiledAction` a sorted, deduplicated `touched` list. It holds the targets of the action's own effects plus the targets of every transition's effects, whether or not that transition's condition will hold. That over-approximation is correct: untouched slots leave a step exactly as they entered it. Per-step transition tracking would be tighter, but it would need bookkeeping on every step. This list lets the state table snap only the touched slots against the entered state, and lets the caller restore `next` by resetting just those slots. The callers and any tests that used `apply_slot_effects` need a look. A test should check that expansion yields the same states and edges as before, including when transition effects chain.